Running the program with --help or --version currently needs a QApplication, and so a working display, before it prints anything. On a headless machine or over SSH those flags can fail. They should print their text and exit without touching the window system.

Today Main(QApplication& app) reads the start options from QCoreApplication::arguments() and the application folder. Only then does it print kUsage or the version line and return 0. By then the caller has already built the QApplication, and that is what needs a display. The answer for help and version depends only on the arguments, so I am moving that check into answer_on_terminal(const QStringList&). It returns an optional exit status, 0 for either flag and nothing otherwise. It passes an empty executable folder to read_start_options, since neither answer needs the folder and no QCoreApplication exists yet to ask.

The header comment states that main() calls it before the window system starts. The main() function itself still needs a look, so that it calls this first on its argv. Main keeps calling it too, so behaviour there stays the same, and the later problem reporting is untouched. A test should check that help and version print and return 0 with no application object, and that ordinary arguments return nothing.